Writing the SAT session, forgetting it, and recording an issued coupon on its order currently run as bare queries. When another station's transaction gets in the way, the write simply fails, and the cashier sees a coupon that was issued but not registered. These writes should retry on a conflict between stations, as the coupon-cancellation path already does.

Today EmitirSat, resolverSessaoPendente, registrarCfe and EmitirDaruma call QueryUtility::GravarSatSessao, ApagarSatSessao and GravarSatVenda directly on the default connection. A collision with another station's unit makes the call return false with no second attempt. For the session write, that aborts the issue. For GravarSatVenda, it can lead to cancelling a coupon that was issued correctly. The cancellation side already goes through ServicoCupom with a unit that reruns on conflict, so I'm adding thin wrappers there: registrarSessao, esquecerSessao and registrarEmissao. Each one wraps its single query in gravarNumaUnidade on QSqlDatabase::database(). That follows the pattern just used for enfileiraAvulso and the ServicoLoja setters.

Each step gets its own unit, not one shared unit. The session has to be committed before the device is called, so that a lost answer can still be queried afterwards. Because of that, the session and the sale can't share a transaction. Callers switch over, and the Daruma file needs the servicocupom include. A test should show that each wrapper commits its row and retries after a simulated conflict. It should also confirm that a persistent failure still returns false, so the existing cancel-and-warn paths keep working.